On the channel Misc property page, screen readers do not announce the drop-downs, such as Personality and Scan List, by the field label beside them. Each combo should be announced by its label, as on the other editor pages, so keyboard and screen-reader users know which setting they are changing.

CPageChanMisc builds its controls from MiscTemplate() through BuildPage and hands the result to NameFieldsByLabels, which pairs each QLabel with the control that follows it. Combo boxes still come out unnamed for assistive tech, probably because Qt's stock QComboBox accessible interface reports something other than the name we assign. The shared helper in NamedComboAccessible.h addresses that. NameFieldsByLabels now calls it too, but only after BuildPage has created the combos. If an accessible interface is created for a combo before the helper runs, it may be the stock one. So I call UseNamedComboAccessibility() first thing in the constructor, as the basic, config and channel-list pages do.

That means the helper runs more than once per page and more than once per page instance. It has to be idempotent, and I should check that it does not register anything twice. The minimum widths set on Combo(kPersonality) and Combo(kScanList) stay as they are. A test should build the page, query QAccessible for Combo(kPersonality), and assert that its accessible name matches the label-derived field name rather than the selected item text.